When a measured folder holds a file of 4 GiB or more, the disc-image tip still shows an image size and CD-R fit lines, even though no image can be written with such a file. The tip should say that instead of showing a size.

Today `imageTip` asks the provider for `discImageSectors()`. If there is a count, it formats it with `discImageTip`, and with no count the tip is empty. A folder holding a file of 4 GiB or more can still produce a sector count, so the tip shows a size and fit lines for an image the writer refuses to make. The sector count cannot reveal the problem, because many small files can add up to the same size. So the provider has to report it directly, through a `discImageHoldsTooLargeFile()` query.

When there is a sector count and that query is true, `imageTip` should return the fixed too-large tip, which says the image does not fit either CD-R. With no sectors, the tip stays empty. The fake provider in the test kit needs a setter for the flag.

The cycle test should use a folder of 5e9 bytes with a sector count set and the flag on. It should expect exactly one tip, equal to `tooLargeFileTip()`. The test must set `unitDivisor` to 1024, because in bytes such a folder probably hits `unshowableBytes` and stops the cycle before any tip appears.